Messages that the program writes to Error.log about a bad CURLAN value in LedCfg.ini, and about other faults in that file, are in English no matter which language the program speaks. They should be written in that language, so a Chinese user can read what went wrong and what the program did instead. The test should check the exact Chinese line.

Today, when BuildTexts finds a CURLAN that is out of range, it logs a fixed English sentence saying the value names no language and that Simplified Chinese is used. The other complaints from the ini reader are fixed English strings too: out-of-range keys, a relay port that is not a number, a limit with no choice, an unknown screen, and an unwritable default file. I want each one taken from the text table. The CURLAN message should come from slot 0, the Simplified Chinese slot it falls back to, with "LedCfg.ini: " put in front. The other complaints should come from the current language.

The test of BuildTexts now only checks that the log contains "CURLAN". Since the log is no longer plain ASCII, it has to read Error.log through zx::ansi::decode, which needs the platform/ansi.h include. It should then pin the whole Chinese line for the value 7, so that a wrong text id or a wrong slot makes the test fail.